The main window's left column is half-empty. Under the scrolling detail panel sits a placeholder panel that shows nothing, so the current record's picture album never appears. The album should sit directly below the record's details and scroll with them in one box that fills the column. It should follow the record shown when the display refreshes or a grid cell is clicked. The stored choice between thumbnails and buttons, with its menu check mark, should carry over from the start. The main window's Print command is also unavailable. It should open the print dialog over the selected records, as HTML already does.

Right now the constructor builds the left column from two parts. LogScrollBox holds only Panel1, the DetailPanel, with stretch 3. Beneath it Panel2, an empty QWidget, takes stretch 2. So two fifths of the column is dead space, and the album strip the form's header now declares has nowhere to live. RefreshDisplay and LogGridCellClick reset the scroll position and emit their signals, but they never touch an album.

I'll put a plain contents widget inside LogScrollBox with a zero-margin, zero-spacing vertical layout. It holds Panel1, then the strip built by CreateAlbumStrip, then a trailing stretch so short content stays at the top. LogScrollBox then takes the column with stretch 1. Panel2 stays declared, but it is no longer built or placed here; that needs a look elsewhere. I could give the strip its own box in Panel2's slot instead. But two scrolling areas would split the height unevenly and scroll apart. One box over both matches how the record reads, details first and then pictures. Because the content is now a column of fixed-width pieces, I'll turn the horizontal bar off. I'll also fix the left widget's width to kDetailPanelWidth plus the vertical scroll bar's hint width, so the bar never covers the panel or forces sideways scrolling.

For behaviour, RefreshDisplay loads the current record's album with LoadAlbum after filling Panel1. Both RefreshDisplay and LogGridCellClick then reapply the stored display mode after resetting the scroll value. Rebuilding the strip may fall back to a default look, so reapplying keeps thumbnails or buttons as the user chose. In FormFirstShow I'll set the AlbumMenu check from ApplyStoredAlbumMode() == 2, before attaching the journal. That way the menu agrees with the stored mode from the first paint. The album loading and editing, drag handling and mode setters themselves belong to the new album source file the header mentions.

Print is wired like HTML: attach PrintSpdBtn and the Print item to PrintSpdBtnClick, then enable both. The handler lives in the output file and probably shares the selection preparation the header describes (free-space check, at most 8 records, graphs). Separately, the graph window's own print button is being enabled and connected.

Tests should check a few things. Print and its button are enabled. Triggering Print with two selected dives opens the TPrintForm with SelectionCount 2, an active album table and template code 201. After rejecting it, TmpLogTable is inactive and no PRINT folder remains in the work folder. For the layout, I'd also want a check that the strip sits inside LogScrollBox and that the stored album mode survives a grid click.